Bot libraries are loaded straight into the host program, so a bot that crashes, exits or hangs takes the whole run down. Bots also need a special link flag to avoid clashing with the desktop program's own StartGame and GetTurn. A failing bot should lose only its current game while the run carries on.

Today the contract in this header says the host times every GetTurn call, including calls that only inform. It also tells authors to build with -fPIC -shared -Wl,-Bsymbolic. That flag exists only because the library shares one address space with the desktop program, which exports a StartGame and a GetTurn of its own. Sharing the process is the root problem: one segfault, exit() or endless loop in a bot ends everything. I want each bot library loaded in a worker process of its own, started in the host's current directory. Then -Bsymbolic is no longer needed, and the build line shrinks to -fPIC -shared.

The documented rules have to change with it. Timing is now measured around the bot's own function, so the cost of talking to the worker is not counted against the bot. Anything the bot prints goes to the host's stderr, each line after the library's file name, so two libraries stay distinguishable. A call that gets no answer within 22000 ms, or a crash or exit, loses the game. A hung GetTurn counts as a loss on time; other failures count as an error. The next game then starts in a fresh process, so authors must expect globals to start anew after such a failure. The host side and the worker program probably need the matching changes. Tests should check that a crashing bot is counted and named with its call and round, that sample bots play with unchanged results, and that no worker processes are left behind.